The HTTP client header still spells its result types with the keyloft namespace, while the code lives in weft::http and the rest of the project is moving to weft::Result and weft::Error. The public declarations should read consistently under weft so callers and implementations agree.

Today HttpClient declares open_cookie_file, save_cookies and fetch as returning keyloft::Result. The matching definitions, the gerror_to_error helper, the fail and write_all calls, and the using-declaration for os_error_text are being moved to weft in the same sweep. If only the source file changes, the declaration and definition would name different types unless weft::Result is an alias of keyloft::Result, and I'd rather not rely on that. So the header follows the implementation. The behaviour of the three methods does not change: same signatures apart from the namespace, same error texts.

Other headers carry the same spelling and need the same edit, including HttpService, menu_tray's parse_accelerator, the bridge parser, Trays, MenuService, host_name and AppBuilder::register_service. Any other remaining keyloft uses still need a grep. The includes should also be checked so the weft result header is really pulled in. A plain build of the tree is the real test. Existing cookie-file and fetch tests should pass unchanged.